Bells today can only repeat weekly: each one belongs to a weekday, in the normal timetable or in a named programme. A school often needs a bell that rings once, on a single date at an exact second, such as a show or an announcement, and it should not keep coming back every week. I want to be able to add, edit and delete such one-off bells. They should ring on their date only, show up in the history, and leave the weekly schedules untouched. Schools that never use one-off bells should see no change to their database.

The statements file holds SQL only for Dersler and ProgramDersleri, so every stored bell is tied to a gunId and repeats weekly. The store tells the two kinds apart by the sign of the id: a negative id is a programme bell. A dated bell has no place in either table, so it needs its own table with a Tarih column. I'll store the date as yyyy-MM-dd text, so a BETWEEN on the string orders correctly, and order a range by date and then DersBaslama.

I don't want every existing database to gain an empty table. The table is created with IF NOT EXISTS, and only on the first insert of a dated bell. There is also a sqlite_master probe, so reads and lookups can return nothing when the table is absent, the same way hasProgrammes guards the programme queries. One-off ids must not collide with programme ids, which are negatives. They get their own band at or below -Bell::OneOffIds and are mapped back to KayitID as -OneOffIds - id. That means bell, update and remove in the store each need that branch first, and insert needs to branch on a valid date. The day planner will then pull a day's one-offs through the range query. I should double-check that the id band is wide enough that programme KayitIDs never reach it.

The test should place a one-off bell on one date and run the clock across several weeks. It should ring exactly once, on that date, while the weekday and exam-programme bells keep ringing as before.